The seed generator for our fuzz targets only fills the attached-data, entry-stream, quoting and wide-text corpora. The newer targets start from empty folders: the entry listing, the executable-image parser and the icon-file reader. Random inputs almost never get past the structure checks of those formats, so those targets mostly exercise the first rejection path. I want `make_fuzz_seeds DIR` to also fill `DIR/entry_listing`, `DIR/pe_image` and `DIR/icon_file` with small valid inputs in the layouts the packer actually meets. These folders, like the existing ones, must already exist.

Today the tool loops over `seedPackages()` and writes two seeds per package, one for the attached data and one for the raw entry stream. It then writes the argument-quoting and wide-text seeds. Nothing here produces an executable or an icon. The entry-listing target reads the same entry-stream encoding, but its folder gets nothing. So the cheapest part of the fix is to write `packer::encodeEntryStream(entries)` into `entry_listing` as well, inside the same loop and under the same name.

For executables I don't want checked-in binaries. The native tests already have a builder in `tests/native/support/pe_builder.h`, with `ImageSpec`, `SectionSpec`, `buildImage`, `sectionAddress` and `oneResourceTree`. Reusing it keeps the seeds in step with whatever the tests consider a well-formed image. I want three layouts. The first is a plain image with only a `.text` section. The second has code, then `.rsrc`, then `.reloc`, so resources are followed by relocations. The third has code and `.rsrc` with resources last. These are the shapes where the packer's handling differs, so a fuzzer mutating each one reaches different branches.

The resource tree holds addresses relative to the image, not to its own section. That means I have to lay out the section list first, with an empty placeholder in slot 1, and set `resourceSection` and `relocationSection`. Only then can I ask `sectionAddress(spec, 1)` for the address and build the tree into that slot. The third image comes from the second by dropping the last section and setting `relocationSection` back to -1. That leaves the resource section, and with it its address, unchanged. The relocation section is a fixed ten-byte block, and the code section carries the flags value the tests use for executable code. The tree's arguments are 16, 1, 0x409 and "v", which probably means a version-type resource with ID 1 in US English.

Icons have no builder, so I assemble them by hand. The header has a reserved zero, type 1 and the image count. Each directory entry is 16 bytes: 32×32, no palette, one plane, 32 bits per pixel, then the image size and its offset. The first offset is 6 + 16 × count, and each following offset advances by the previous image's size. One seed holds a single PNG image, which is the PNG signature followed by `pseudoRandomBytes(40, 2)`. The other holds a PNG and a bitmap, where the bitmap starts with a header size of 40 and is padded with 60 bytes of 0x11. That covers both image kinds the reader has to tell apart. I add a small local little-endian helper that takes a byte count, so each field fits on one line. The `appendU16`/`appendU32` functions in the packer's byte I/O header would also work, but the seed tool reads more plainly with one helper.

In `main` I reuse the existing `index` counter: reset it to zero before each new folder and name the files `0`, `1`, `2`. The header comment has to list the new folders, and the build rule for this tool probably needs the test support sources linked in.

A check worth having is that every generated image is accepted by the packer's image reader and every icon by the icon reader. The two-image icon should yield exactly two images at the computed offsets. That way a change to the builder or to the formats shows up as broken seeds rather than silently weaker fuzzing.